The line simulator can already hold a lane, cut the line, drop XON/XOFF and capture traffic. It cannot reproduce a noisy or starved link. I want a way to make bytes arrive twice or never arrive, each with its own chance per direction. I also want a way to make a lane dribble bytes out slowly for a while, starting after a given point. That would let the protocol's recovery paths be tested against those faults.

Today LineOptions carries the hold settings: hold_after (-1 meaning never), hold_lane and hold_for_ms. Each Lane tracks hold_until_ns, hold_done and holding, and counts delivered, discarded and flow_dropped bytes. I am adding two kinds of fault. The first is per-byte mangling, a duplicate probability and a loss probability, stored as two-element arrays so each direction is set on its own. The second is a trickle modelled on the hold: a start threshold with -1 meaning never, a lane, a minimum gap between bytes, and a duration where 0 means until the end of the run. On the lane the trickle needs its own once-per-run flag, an active flag, the next time a byte may enter the line, and an end time that I set to INT64_MAX for the open-ended case. I keep it apart from the hold state rather than overloading those fields, because a hold and a trickle could plausibly both be configured.

Mangling needs a count of the sender's bytes seen so far, plus counters for bytes duplicated and lost, so the run report can show what was done. It also needs a per-lane RNG state, so results can be reproduced and the two lanes don't share one random stream. I still have to check how the RNG is seeded, wire up the command-line parsing, and make sure a lost byte doesn't advance the line clock. Tests should pin down that a 0 probability leaves traffic untouched, that the counters add up against delivered, and that trickle_for_ms of 0 never ends the trickle.